When writing the METAFONT output fails partway (the disk fills, a write or close fails, an exception passes through, or SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive), the existing output file has already been emptied. The old content is lost even though the run produced nothing usable in its place. A failed run should leave the previous METAFONT file exactly as it was. The output should only take the new content once that content is complete. The file's permission bits, and its owner and group where allowed, should carry over. A symbolic link to the output should stay a link. Devices, FIFOs and the console should still be written directly.

Today `OutputFile::open` opens the given path for writing, creating it if needed but not emptying it. `start()` then truncates a regular file. From that point the content belongs to the run, and any failure discards it through `DiscardPlan`, which empties the file and removes its name if the name still refers to that inode. The plan keeps half-written content from surviving, but it throws away the old file, and the old file was the only good copy. The old test of this behaviour even expected the target of a link to be emptied.

The fix is to write into a new file beside the output and rename it over the name in `close()` once everything is flushed and closed. I create that file in the same directory, exclusively, under ".NAME.XXXXXX" with a random suffix, so the rename stays within one filesystem and replaces the old file as a single step. I then point the `DiscardPlan` at the new file's name. Because the existing discard path and the guard's signal handling already handle "empty it, remove the name if it's still ours", every failure then removes only the new file and never touches the output. That is why `path_` becomes the name the plan removes, and `target_` holds the name to rename to. I considered writing to a temp file and copying it back at the end, but a copy fails halfway in the same way and gains nothing.

Several outputs cannot be replaced and must still be written where they are. These are devices and FIFOs, and a file that is one of the standard descriptors' (writing /dev/stdout must not turn into a rename). Another is a name the links on the way do not resolve to, like /proc/self/fd/N. The last is a regular file whose directory will not accept a new file, or a directory with the sticky bit where renaming over someone else's file would be refused, while the file itself is writable. Those keep the old open-then-truncate behaviour in `open_in_place`. I will follow trailing symlinks myself so that the file the link leads to is replaced and the link stays, with a hop limit to catch loops. If the file is one we may not write, I refuse it just as an in-place open would, so replacing does not quietly bypass write permission.

The new file takes the old file's permission bits, and its owner and group when the system allows it (as root). With no old file it gets 0666 less the umask, just like a plain create. `identity()` now has to report the file that is actually there, meaning the replaced file rather than the temporary one. Otherwise the caller's check that the output is not the spool or the drawing would compare against the wrong inode. So I keep a separate `identity_`. For a new file, `start()` has nothing to truncate: the file is started as soon as it exists, and a signal discards it from then on. I add `replaces()` so callers and tests can tell which mode applies. The header needs <sys/stat.h> for the `struct stat` taken by `open_beside`.

The writing pass's doc comment also needs to change. It should no longer say the file is emptied and discarded, but that a failure leaves the old file as it was.

Tests should pin down several things. When the file size limit is hit, the old content survives for a plain file, through a link (and the link stays a link), and for a name that did not exist (which is left absent). No ".NAME." leftovers remain in the directory afterwards. A successful replace keeps the mode bits. A signal mid-write leaves the old file intact.